The main window header pulls in the generated form header and inherits from the form class. Every file that includes it therefore depends on the generated form, sees all its controls as public members, and rebuilds whenever the form changes. The header should stand alone. The form's controls should belong privately to the window, and benchmarks and tests should still be able to reach the plot.

Today TMainFrm derives from both QMainWindow and Ui::TMainFrm, and the header includes ui_MainForm.h. That is what lets every handler write Chart, ScrollBar, StatusBar and RecordBtn as bare members. It also makes those widgets part of the public face of the class, and it couples every includer to the generated code. I want to drop the second base and keep the generated form as a private member, std::unique_ptr<Ui::TMainFrm> ui, with Ui::TMainFrm forward-declared in its namespace. Composition is the usual Qt pattern for this. It keeps the generated class out of the header entirely, where a raw member object would need the full type. Because the type is incomplete in the header, the destructor has to be defined in a .cpp that sees ui_MainForm.h. That needs a check.

The cost is mechanical. Each handler .cpp in app/ now includes ui_MainForm.h and goes through ui->. The time-axis helper frameItems takes the form rather than the window. Outside code such as benchmarks and tests used to read Chart directly. They get a chart() accessor returning TPlotChart*, with TPlotChart forward-declared and the body out of line. Any other external reader of form members still needs a look. A test should build the window, confirm chart() is non-null and is the plot the window draws on, and confirm the frame popup and record buttons behave as before.